When a record edit or delete fails with an engine error partway through, for example because a page cannot be read, the cursor keeps the record lock. Outside a transaction it also keeps the table lock it took. Nothing ever releases them, so afterwards the record cannot be edited again, neither by this session nor by other users, until the database is reopened. A failed edit or delete should leave no locks behind, so that the record becomes editable again as soon as the file reads correctly.

EditRecord takes the record lock and, when no transaction is running, a table lock of some type (lockType). It then calls ReReadCurrent to compare the stored image with CurrentBuffer. On a mismatch or a missing record it puts the image back and unlocks by hand: UnlockRecord, plus UnlockTable(lockType) outside a transaction. If ReReadCurrent throws, that code never runs. No edit has begun, so no Post or Cancel will unlock later either. DeleteRecord has the same gap. The block with TableAccess, ReReadCurrent and OpenedTable().DeleteRecord can throw, and then the unlock of writeLock at the end is skipped.

ReleaseEditLocks already pairs UnlockRecord with the table unlock, but it hardcodes ltEdit. I'll give it a tableLockType parameter that defaults to ltEdit, so existing callers keep their behaviour, and use it on every exit. In EditRecord I wrap only the ReReadCurrent call in try/catch, release with lockType and rethrow. The comparison after it does not need the guard. The mismatch path calls the same helper instead of duplicating the unlock. In DeleteRecord the scoped block becomes a try. The catch releases with writeLock, and only when UsesLocks(), matching the normal path, then rethrows. I rethrow instead of swallowing because the caller must still see the engine error. I prefer explicit catch blocks over an RAII guard here: on success EditRecord must keep the locks, so a guard would need a dismiss flag and would read no clearer.

One edge case: inside a transaction the table lock stays in place and only the record lock goes. The lock manager's rollback path should then also hand back record locks cleanly, which is probably the work in the lock-manager files. A test should make the record pages unreadable, check that Edit fails, then restore the pages and confirm that this session and a second one can both edit and post.